Several test files don't match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line, includes are out of sorted order, and `using` declarations are ordered inconsistently. In the AppsModel tests this shows up as the refused-move result in the fake backend and two long expectations. The tests should be reformatted to the project's style without changing any behaviour. Then running the formatter leaves a clean tree, and later reviews aren't cluttered with unrelated whitespace noise.

In the AppsModel test file, three spots fall outside the formatter's layout. The fake's `moveToTrash` builds a refused `AppsModel::MoveResult` with an inline message that overruns the column limit. The expected message in `LeftoversThatCannotMoveAreReportedAndTheOthersStillMove` is written as two adjacent string literals, aligned past the opening of `EXPECT_EQ`. The expected trash order in `UninstallOnAFixtureHomeMovesEverythingIntoTheTrash` also pushes past the limit. Nothing about what these tests check is wrong. The cause is purely layout: the lines don't match the formatter's settings. The other test files have the same kind of drift, with long lines, needless wraps, and unsorted includes and `using` declarations.

Fixing only the worst lines by hand is tempting, but it would leave the tree out of step with the formatter and invite the same churn again. So I let the formatter decide every break, in this file and in the sibling tests. A break goes after `MoveResult{`, and the second `EXPECT_EQ` argument starts on a fresh line. The concatenated literals keep their exact text and their split point, because adjacent literals join at compile time and the message compared stays byte-identical. The `std::vector<std::string>` stays in its parentheses so the macro still sees two arguments.

No test needs to change in substance. The check is that every test still compiles and passes, and that running the formatter afterwards reports no changes. I'll reread the reflowed message strings to confirm no characters were lost or gained across the breaks, especially the space before "Couldn't".